Replacing a file today means handing over its full contents as one byte buffer. That forces callers with large or generated output to build everything in memory first. They need a way to write the replacement piece by piece and still keep the same replace-on-commit behaviour.

Today the header declares only the span overload of WriteFileReplacing. That overload resolves links through FollowLinks, builds a ReplacementFile, writes the bytes in a single Write call, and then calls Commit. The guarantees in the header comment all come from that class: permission bits are kept, a symbolic link is kept while the file it points to is replaced, and a failure throws. Because the only entry point takes a span, a caller has to put the whole content in memory before writing anything. I plan to add an overload that takes a producer callback. The callback is invoked once and receives a ByteSink, and each piece it pushes goes straight to file.Write. The producer finishes before Commit runs.

I am choosing a callback over giving callers direct access to ReplacementFile. This way the write and commit sequence stays in one place and the ReplacementFile type stays private. I also need to include <functional>. If the producer throws, Commit is never reached. I should check that the ReplacementFile destructor then discards the temporary file and leaves the original untouched. Tests should cover several things: pieces come out concatenated in order, a producer that writes nothing yields an empty file, a throwing producer leaves the old contents intact, and writing through a symlink keeps the link and the permissions.